When a browse's reset fields change, the list currently reloads as if its order or filter had changed. It jumps back to the start and loses the highlighted row. The fix is that a change in the reset fields reloads the page where the list stands. Only a change of order or filter text should start the list afresh. Lists that show something beside the page also need a single reload point they can extend.

Today LoadState concatenates the order number, the filter text and the bytes of the current sort's Resets into one string. ResetSort compares that string against loadedState_, and any difference counts as "fresh". So a change to a reset field alone triggers the whole fresh path: ApplyFilter, ResetThumbLimits, clearing ListQueue, setting CurrentChoice to 1 and a ResetReload. The user's place is lost. I'll split the state in two. ViewState covers order and filter, and a change there still starts afresh. ResetState covers the reset fields, and a change there alone takes the non-fresh branch and calls ResetQueue(ResetReload) around the current row. NeedRefresh has to test both parts. Init has to clear both stored values.

Every path that loads has to record loadedResets_, or the next call sees a stale difference and reloads again. That covers the Open failure path, the StartAtCurrent Locate path (which previously returned early) and the normal reload. I'm also making ResetQueue virtual, since every reload goes through it and a derived list can hook it there. Tests should check two things. Changing a reset variable keeps CurrentChoice and the page position. Changing the order or filter still resets to the first row.